Toolbar buttons for search, new mark and new route are offered in the "Add Item" menu and shown on the page even when this run has no places search, mark creation or route creation. Pressing them does nothing. They should be hidden and not offered while their feature is missing. They should still be visible while the user arranges the page, so they can be moved or removed.

Today the "Add Item" menu skips only types flagged kHidden. CreateItems and CDisplayView::AddItem always call show(true) on the item's window. Nothing asks whether the action behind a type can run. I want that question on the type itself, as a virtual FeatureAvailable on CItemSettingsType that defaults to true. ButtonType then overrides it per typeId. 125 maps to CQuickChartView::CanFindPlaces, 126 to CanCreateMarks, 127 to CanCreateRoutes, and every other id stays available. This keeps button knowledge out of the view. IsOffered gathers placeholder, hidden and availability into one check for the menu.

Visibility has to follow arranging mode. ShowsItem returns true when arranging, when the type is null, or when the feature is available. I use it in CreateItems and AddItem. SetArranging calls a new ShowItems so windows refresh when the mode flips. An item that is already placed stays in the settings while it is hidden, so the layout is kept. A test should check that an unavailable button is missing from the menu, is hidden outside arranging, and shows during arranging.